The shop window header and the main menu header each define their own copy of the message that opens the building window. A translation unit that includes both fails to compile. The building dialog tests are also unbalanced. There should be one shared definition, so any window can use these messages and the tests build.

Right now the shop window header declares WM_OPEN_BUILDING_WND = 65545 as a namespace-scope constexpr. The main menu's header declares the same name with the same value, plus WM_OPEN_TERRAIN_WND = 65555. Both have internal-linkage names at file scope, so any source that includes both headers gets a redefinition error. The values could also drift apart. The building window owns these messages, so island/windows/building_wnd.h is the natural home. Both headers will include it and keep only a comment pointing there. That header has to define both constants with the current values, and I still need to check that it doesn't include either of these headers back. A forward declaration won't work, because the shop's Buy path needs the value. Wrapping the constants in a guard macro would hide the duplication rather than remove it.

The ShippedData test file has two tests whose closing braces are missing. TheBuildingDialogsOpenOnTheShippedBuildings and TheTradeWindowsOpenOnTheShippedGoodsAndArtefacts run straight into what follows, which is probably why it never compiled with both headers in scope. Closing them lets the building-dialog and trade-window tests build side by side in one file. Those tests then cover that the shop's Buy and the main menu still use the same message value.